When computing connected parts, a face that repeats one of its corners, such as {0, 0, 1}, is still carried into the output and inflates the part with extra vertices. Such faces should be left out, while every input vertex is kept in one whole part, even when no valid face remains.

Each expected pair in the ConnectedParts cases is probably vertex count and face count per part. Today the "repeated corner" input, three vertices with faces {0,1,2} and {0,0,1}, comes back as one part of {6, 2}. So the degenerate face survives and seems to be given its own copies of the corners, the same way a third face on a complex edge is added detached in the "complex edge" case. A face with a repeated index has no proper area or edges, so detaching it only adds meaningless geometry. I want such faces skipped when the parts are built, rather than reusing the detach path.

The result should be {3, 1}: all three vertices and only the good face. There is also an edge case. If the only face is degenerate, as in two vertices with face {0,1,1}, the input should still come back as one part holding both vertices and no faces, {2, 0}, and not as an empty result. That differs from the "nothing" case, where an empty input gives no parts. I add that case to pin this down. Other callers that count faces per part probably need a look too, since degenerate faces no longer appear in any part.